The shared test helper header still carries a function that splits console output into lines, each of which must end in "\r\n". As far as I can tell no test needs it any more. It should go, so the header holds only helpers the tests actually use.

Right now `Lines` scans its input for each "\r\n" and collects the text between them. If a trailing piece has no terminator, it appends that piece prefixed with "<unterminated>" and returns early. It sits just before the POSIX-only `RunResult` block, beside `SameCells`. Other test files are being pared back at the same time, losing `TextOf`, `RandomMesh` and a few test cases, so this helper has probably lost its last caller. I would rather delete it than keep a tested-nowhere utility around for possible future use.

Before removing it I need to search every test source for calls to `Lines(`, including code inside the `_WIN32` branches, which a local build may not compile. I also need to confirm the header's includes are still needed by the remaining helpers. There is no behaviour to pin down with a new test. The check is that all test targets still build and the existing suites pass unchanged.